The processor view only shows counter figures. The machine's other sensors, meaning busy clock, idle states, temperatures and package energy, are not available for the processors being watched. I want those figures read alongside the counters, limited to the chosen processors, so users see clock, idle, heat and power next to the existing numbers.

Today this header only hands out counter readers. processorSource and chosenProcessorsSource both return a platform::ProcessorReader built on the machine's shape. Nothing here opens the sensors. So the sampler and the headless run have no way to get busy clock, idle-state, temperature or energy readings for the same processors.

I'll add sensorSource beside them, returning a platform::SensorReader. It takes the same ascending chosen list, and an empty list means every processor. The default argument keeps the window's call, which has no list, simple. Its implementation should pass through platform::openSensors with the kernel, helper, sysfs and current topology. That way the sensor rows line up with the counter rows for the same shape.

Other places have to change with it:
- makeProcessorSampler and CounterSampler take the reader as an optional argument.
- The headless run prints each column's problem once when sensors are asked for.
- The window gets a setSensorSource hook.

A test should check that a chosen subset yields only those processors' rows, and that an empty list covers all of them.